The typed integer-parsing test that compares parse_integer and parse_digits against the reference reading has several lines that go past the project's column limit. One is the initial token list, packed many strings to a line. One is the random-token generation line. One is the digits_only ternary, which wraps at an odd point. The code formatter the project uses would lay these out differently, so the file fails a formatting check and adds noise to later edits. I want this test laid out the way the formatter expects, with no change to what it checks.

The test builds a vector of edge-case strings. These include empty and sign-only tokens, leading zeros, values at and just past the 32-bit and 64-bit signed and unsigned limits, padded tokens, and a full-width digit. It then appends 20000 random tokens drawn from a seeded std::mt19937_64. For each token it expects parse_integer<T> to equal reference<T>, and it expects parse_digits<T> to equal reference<T> only when the first character is a digit, otherwise std::nullopt. The logic is fine. The issue is only layout. The brace list packs many strings per line, and the random-character append and the digits_only declaration run past the limit. That suggests the formatter was either not run or was run with different settings when this was written.

I'll apply what the formatter produces rather than hand-wrapping. Once a braced list no longer fits, the formatter places each element on its own line aligned after the opening brace. I could keep the list on fewer lines with a clang-format off region, but that fights the tool. The other option, moving the tokens to a static array elsewhere, changes structure for no gain. The long ternary breaks before the colon, aligned under the question mark. The digits_only initializer breaks after the equals sign, with the whole conditional on one continuation line.

Nothing semantic moves. The token strings, their order, the seed 7, the alphabet, the length bound, and both EXPECT_EQ messages stay as they are, so the same cases run in the same order. I should check that no string literal is altered while reflowing, especially the full-width "１" and the ones with spaces. No new test is needed. The existing run for each typed parameter is the check that behaviour is unchanged.